When a serial device that is not a tracker sends a continuous stream of noise, and that noise happens to contain the tracker's frame-header bytes, the program is not covered for that case. Nothing shows that it stays responsive, shows no dialogs, and keeps its traffic log within its limits on row count and on row size. Nothing shows either that pulling such a device out afterwards still gives exactly one "port lost" notice. We want this behaviour guaranteed and covered by a test, because users plug in unknown devices by mistake and the app must neither hang nor use ever more memory.

Right now the window opens a port from the combo box, and Timer1Timer and Timer2Timer drive polling, with received bytes arriving through the mailbox. When traffic recording is on, the traffic recorder keeps rows of raw bytes. The existing tests in this file cover finding trackers and losing a port. None of them covers a device that never becomes a tracker but keeps the line saturated. That case can go wrong in three ways. The parser might keep locking onto stray 0x5A 0xA5 pairs and raise errors or notices. A traffic row might keep growing while the code waits for a frame that never ends. The row list might grow without limit.

I want to test this end to end over a pseudo-terminal from openpty, not by feeding bytes into the parser directly. The failure that matters is the whole loop: reading, handing off through the mailbox, the timers, and recording. A background thread, needing thread and atomic, writes up to 8 MiB of pseudo-random noise from a fixed LCG seed. Frame headers are planted at regular offsets (i % 97 is 0 or 1), so resync attempts actually happen and the input is the same on every run. Over roughly 1.5 seconds the main loop drains the mailbox, ticks Timer1Timer, and ticks Timer2Timer once every 100 iterations, which is about the ratio the real timers probably have.

The assertions I want to pin down are these. There are no notices and no errors. Status panel 0 still reads "Disconnect", meaning the app still considers itself connected. There are more than ten traffic rows, so recording really happened. The row count is at most the recorder's default capacity, and every row's bytes stay within the recorder's per-row byte limit. If the recorder does not yet enforce a per-row cap, or does not expose those limits, that has to be added alongside this test, and I still need to check what it has now. After that I close the master end, wait up to three seconds for PortLostState, and expect exactly one notice naming the port with "was lost while connecting to the tracker". That shows the flood did not break loss detection or make it fire twice.

There are edge cases in the test itself. A write to the pty master blocks once the slave's buffer fills. The stop flag is only checked between writes, so joining the flood thread depends on the slave side still being drained, probably by the comm reader thread, or on the 8 MiB cap being reached. If joins hang, I need to look at that. The write return value is also checked, so a failed write does not count as bytes sent. The slave fd is closed only at the end, after loss is detected, so that closing the master is what triggers the loss.

Any production fixes that this test exposes, such as splitting or truncating oversized rows or rate-limiting parser complaints, belong in the recorder or the port-handling code, not here.